When the inputs overflow and there is no profile, the amplitude plot beside the maps shows only an empty box with its axes and legend. That gives no hint of what went wrong. The box should say why it is empty, inside the box itself, so the reader knows the inputs are out of range rather than suspecting a drawing fault.

Today DrawAmplitudePlot fills the background, draws the box, scales and legend, and then returns early when there are fewer than two samples. That is the case when the profile is missing, for example when R/δ overflows. The reason for the missing curves is known to the caller, not to the plot. So I will pass it in as a trailing `message` parameter defaulting to an empty string. Existing callers then keep compiling and keep the plain empty box. The winding picture gets a separate message-drawing function for the same situation.

In the early-return branch I set the pen to black and draw the message top-left aligned, a small margin in from the box's top-left corner, so it sits inside the frame and clear of the border. An empty message still draws an empty text, which is probably harmless. A test should call the function with a null profile and a message. It should check that no polylines are drawn and that the message's text box lies within the plot box, right of and below its top-left corner and above its bottom edge.